Each IMU setting a scenario can change is spelled out in several places today: the scenario's own struct, a nested struct inside the board configuration, and hand-written copying with a per-field unit conversion. Adding or changing an IMU fault means editing all of them in step, and keys, units, limits and descriptions can drift apart. The IMU's settings should be declared once, next to the IMU model, so that reading a scenario, range checks and the documented meaning all come from that one description. Defaults and the meaning of existing scenario keys must not change.

Right now `BoardConfig` carries a nested `Imu` struct: `present`, the four raw registers, three `Picos` durations and a `FaultWindow`. `board_config` fills it field by field from `scenario.imu`, converting milliseconds with `* 1e9` and microseconds with `* 1e6` inline. Every new IMU fault needs a scenario member, a board member and a copy line, and the limits and help text live elsewhere again. The cause is that nothing ties a scenario key to the member it sets.

I want the IMU model's header to own an `ImuSettings` struct plus a `Field` table, from the shared settings header, that names each key with its member, unit, bounds and meaning. The registers get the full int16 range. The three durations become `Duration`s keyed `hold_sda_low_ms`, `stretch_scl_us` and `hold_scl_low_ms`. Their maxima are `kMaxSettingS` scaled to each unit, so the unit string does the conversion in one place and no per-field factor is needed. I prefer this to keeping the copy function and adding checks to it, because the generic reader can then parse, bound-check and describe every device the same way. The fault window has nothing to do with the device itself, so it moves to an optional `imu_window` on `BoardConfig`. `registers_held` is not in the table. It is meant to be set when any `raw.*` key appears, probably by the reader, and that still needs wiring and a look.

The `Imu` model, the board's wiring and anything that reads `config.imu.window` all have to follow the new layout. Tests should pin down several things:
- Defaults are unchanged: present, level, `temp` 2500.
- `hold_sda_low_ms` and `stretch_scl_us` end up as the right number of picoseconds.
- Out-of-range values, such as a register outside int16 or a negative duration, are rejected.
- A `raw` key stops the plant from feeding the registers.